Transfer arguments that carry a port or an IPv6 address come out wrong. For example, "ftp://[::1]:2121/pub/" or "ftp://host:21/x" take the host as everything before the first colon and lose the port. Bracketed IPv6 literals, with or without a port, and "[v6]:path" forms should yield the right host, path and port. A port that is empty or out of range should be ignored.

Right now ClassifyTransferArgument strips an "ftp:" or "file:" prefix and then splits at the first colon. The slash-stripping "//host/path" handling only runs when there is no colon at all. So "//host:21/x" gets split at the colon, and an IPv6 literal like "[2001:db8::7]" gets split at its first inner colon. TransferArgument also has nothing to hold a port in. I'll send any argument beginning with "//", and any colon-free one, through a single URL parser. It reads the authority up to the first slash. If the authority starts with "[" and has a closing "]", the host is what sits inside the brackets; otherwise the host ends at the first colon. After the host, the port must be ":" followed only by digits and must not go above 65535. Anything else leaves the port unset, and the port field is optional for that reason. For the non-URL form, "[v6]:" should treat the "]:" as the separator so that the inner colons don't count.

The test table gains an optional port column that defaults to unset, so the existing rows keep checking that there is no port. New rows pin down the awkward cases. "//host:99999/x" and "//host:/x" must keep host "host" and give no port. "//[::1/x", which has no closing bracket, falls back to splitting at the colon and gives host "[". "//host" gives an empty path. "[::1]:/in/" gives host "::1" and path "/in/".